The engine-row harness that drives painting and mask tools through canvas gestures keeps its own copies of things the product already owns. It wires the mask-select, lasso, colour-select and trim entries into its engine table by hand, so the rows can drift from what the running program installs. It also declares a private do-nothing canvas host, though the mask tests already have one. The rows should exercise the product's own mask and trim wiring and reuse the shared test host, while still failing on any error an engine reports. Their expected pixel results should not change.

Today `Engines()` starts from an empty `ToolEngines`. It runs the stroke, fill and filter-brush installers, sets the shape entries (straight line, freehand, text stamp) the way the window does, and then assigns nine mask and trim entries by hand: `MaskSquare`, `MaskCircle`, `ClearLassoMask`, `LassoSegment`, `LassoFill`, `MaskSameColor`, `MaskNearColor`, and lambdas for `TrimToRectangle` and `TrimFixedSize`. `RunTool` pairs that table with a local `QuietHost`, which ignores every drawing call, reports a paint size of 400 by 300, and keeps only the last string passed to `ShowError`.

The problem is duplication. The product installs the mask and trim entries into a process-wide table through its own installer. This test repeats those assignments. If the product rewires one of them (say, wraps it with extra state handling), the rows keep testing the old wiring and nobody notices. So I build the table from the real one instead. Inside the static initializer I call `InstallMaskEngines()`, then copy `CanvasEngines()` as the starting value. After that I apply the stroke, fill and filter installers and the shape entries as before.

The order matters. The install has to run before the copy, or the copy picks up empty slots. Because it sits in the static lambda, it runs once per process. I still need to check that calling `InstallMaskEngines()` again is harmless in case another test also calls it. I am not moving the shape entries into the shared table. The window wires those together with its redraw, and that coupling is why they stay local here. I am rewording the comment above `Engines()` to say which entries come from where.

For the host, I use `CountingHost` from the mask fixture header, constructed over the `MainState`. It likewise draws nothing but collects engine errors in a list, so `RunTool` now throws on the first collected error. Previously it threw on the last one, because `QuietHost` overwrote its single string. That only matters if one gesture reports several errors, and any error still fails the row. I need to check what `CountingHost` returns from `PaintSize`, because the old host's 400 by 300 could affect how gesture coordinates map. If it differs, some row outputs may shift, and that would need explaining rather than simply accepting the new result.

Alongside this, the correction rows for the tone curve and levels share an identical table run over the mask128 disc. I am folding that into a single helper, and the behaviour should not change. The test to pin down is that every painting and mask row produces the same bitmap and mask as before. Any difference means either the product's mask wiring really differs from the old hand-wiring, or the host's geometry does. Either one is worth finding rather than covering up.